When two mice of the same model are plugged in, the firmware update can flash whichever one it finds first, which may not be the one the user picked. Instead, the update should refuse to start. Corvane's window should then tell the user plainly that more than one device of this model is connected, and that only the device to update should stay connected before trying again.

The updater in Tessaly looks up its mouse by the model's product id alone, so it cannot tell two Yarrins apart. My plan is to count the attached devices of that id before anything starts. If there is more than one, initFwDevice refuses and reports failure code 2 with a fixed text. Device paths are compared up to the "#" because each interface or collection appears once per device, and a repeat means a second device. That text has to reach Corvane as a failure that older Corvanes still read as an ordinary init error. So the status message becomes the init error followed by the text, and FUpdateGFirmWare picks it out and sets a translated failureText.

This end-to-end test is what pins that down. It writes firmware for YARRIN, simulates two YARRIN mice through CORVANE_SIMULATE, and runs stateUpdateFirm. It expects exactly one Failed code and the exact user-facing sentence. It also checks that Tessaly does not stay behind and that the log never mentions the Cawdor bootloader, which shows no flash was attempted. The series-level test covers the edge case that a different model plugged in beside the Yarrin must not cause a refusal.